When a run fails, the follow-up advice ("The system's reason: …", how to make a 16-bit picture, where files are looked for) is printed into the console report on standard output, mixed in with the report lines. Anyone who captures or compares that report sees these extra lines. The report should stay exactly as it has always read. The advice should go to standard error instead, and the night's batch workers should be able to silence it, because there it only repeats itself frame after frame.

Right now every failure writes both the short failure line and its explanatory advice to Console(), which is standard output unless a driver picks another stream. The report and the advice are therefore one text. The SmallFrame test that makes tavrolin_data.txt a directory pins that text: it expects the "Can't write…" line and the "The system's reason: Is a directory…" line together in console_. I want a second stream next to Console()/Use_console, with the same shape: Advice(), which defaults to std::cerr, and Use_advice to redirect it. Failure sites then write their advice there. Measure_frame already swaps the console for a string stream for each frame, so it can swap the advice stream the same way and restore std::cerr afterwards.

In this test I redirect advice into its own ostringstream around Write_green_data and restore std::cerr right after, so the setting does not leak into later tests. The test should check that the console holds only the failure line and that the advice stream holds the system's reason. An end-to-end test should also run the executable with the two streams redirected to separate files and compare each one.